On first start, the program fills the user's data directory from the installed data. If that copy fails or is killed part-way, the user is left with a half-filled directory. Files already there are never copied again, and a truncated file is kept as though it were good. A directory that already has a catalogue is trusted without any check, even if files are missing or cut short. Errors are reported in English system text. The user's copy should be either complete or absent. A damaged copy should be named, with a German explanation of how to restore it.

Today `DatenverzeichnisWaehlen` returns the current directory or the user directory as soon as it holds a catalogue. Otherwise it calls `DatenKopieren`, which creates the target with `create_directories` and copies every regular file with `copy_options::skip_existing`. It copies the catalogue last, overwriting. Copying the catalogue last only half works. Files from a killed or failed run stay behind, and `skip_existing` keeps them on the next start even if they are truncated. Nothing reaches the disk with `fsync`. The error text comes from `fehler.message()`, which is the system's English. A relative `XDG_DATA_HOME` also resolves differently once the program changes its working directory. So I make the path absolute and `lexically_normal` before anything else.

The copy should build the whole directory out of sight and then appear in one step. I create a private directory beside the target with `mkdtemp`. Its 0700 mode suits a directory that may hold the password file. I fill it with my own `DateiKopieren`, which copies with `open`/`read`/`write` and retries on EINTR. It then calls `fsync` and compares the new file's `fstat` size with the bytes read, so a copy that comes out shorter or longer counts as EIO. Then I check that the catalogue arrived and `rename` the directory onto the target. On any failure I remove the temporary directory with `remove_all`, and the message says that nothing was kept and the next start tries again. I keep the errno rather than an `error_code` so that `Ursache` can give a German sentence for the common cases. It falls back to a plain error number for the rest. A failure on a single file names that file.

A target directory without a catalogue may already exist, left by an older version's failed copy. If it is empty I remove it. Otherwise I rename it to a free " (unvollständig)" name instead of deleting it, since it may hold something the user wants. Temporary directories from a killed first start share the rewrite naming scheme: the target name, ".neu" and six characters. `VerwaisteKopienEntfernen` removes only real directories, not symlinks, and only if they are older than a minute, because another start may be copying right now. Files in the installed data that match `IstZwischendateiname` are skipped so rewrite leftovers are not copied in. An iterator error ends the loop and is reported, not silently ignored. Otherwise a short listing would drop files without a word.

For a user directory that already has a catalogue, `BenutzerdatenPruefen` compares it with the first installed source that has a catalogue. Every installed file must be present, with two exceptions. One is the password file, which only exists if the user wanted one. The other is the data file of a category the installed catalogue lists and the user's catalogue no longer does. I compare those names case-insensitively with `GrossCp1252`. The second check looks at the last byte. If the installed file ends with a newline and the copy ends with something else, the copy was cut inside a line. An empty or unreadable copy does not trip this check. Both messages give the exact way back: copy the file from the source, or delete the directory, at the cost of the user's own units, areas, factors and password.

The catalogue loader now rejects data file names with paths, so the names I join to the directory are plain. That still deserves a look in the area deletion code, to make sure deleted categories really leave the catalogue first.

Tests should pin down several behaviours. A copy that fails part-way leaves no target directory and no temporary one. A stale temporary directory older than a minute is cleared, and a young one is kept. A non-empty partial directory is moved aside with its contents. A relative target ends up absolute. For an existing copy: a missing ordinary file is reported, a missing password file or deleted-category file is not, and a copy whose last line lost its newline is reported with the restore hint.